When the program quits, any memory editor, ports editor or devices window that is still open just disappears. Its place on screen and the devices' set-up are not saved the way they are when the user closes the window by hand. On the next start these windows come back in the wrong spot, and the device configuration is lost. Separately, toggling the ASCII display option does not refresh memory editors that are already open; they keep showing the old form until something else reloads them. Both should behave as a user would expect.

Today ViewsJoin wires the tool menu entries to open the three memory editors (forms 2 to 4), the ports editor and the devices window. It runs a frame timer during a run to refresh the editors at the Ultimate rate. Nothing reacts to the program ending. Saving a window's place and the devices' set-up probably happens in each window's close handling. Windows torn down with the main window skip that path, so the state is never stored. I want these windows to go through the same close the user triggers. The main window already has an unloaded signal, and the cleanest hook is that signal. ViewsJoin is constructed with a plain QWidget for main, so I cast it with qobject_cast to shell::MainWindow and connect only if that works. That keeps test rigs, which pass a bare QWidget, working unchanged.

The close routine walks the three editor pointers plus m_ports and m_devices. It skips null ones, since they are created lazily, and skips hidden ones, and calls close() on the rest. This also means the header must now include the main window's header. I make this routine and the frame handler public so tests can drive them directly. I rename frame to follow_frame so the name says what it does. add_tool stays private, just moved below them.

For the ASCII option, the services struct needs a show_ascii_changed callback. Other code probably has to gain that field and call it when the option flips; that still needs a look. My callback reloads each memory editor whose window_open entry for forms 2 to 4 is set. It uses memory_editor(form).load() rather than reopening, so closed editors are not created just to refresh. In the destructor I clear the callback alongside the other service pointers so a stale lambda never reaches a dead object.

Tests should pin down two things. Open windows are closed, and their state saved, when the main window emits unloaded, while unopened ones are not created. Toggling ASCII reloads only open editors. The test program rig, which drives OUT and IN instructions and stores device settings, lets me check that the devices' set-up persists through a close.